Running a Firestore query holds the whole answer from Google in memory as one string, and only then turns it into the documents the caller gets back. For a large result set this is a complete extra copy of the upstream text, sitting next to the document list being built from it, so peak memory roughly doubles and nothing can be processed before the last byte arrives. Queries should consume Google's answer piece by piece as it comes in. Error answers should still be reported with Google's message and status, and the token-refresh retry on 401 should behave as before.

Today `Upstream::firestore_text` builds the Firestore URL, calls `call_text`, and hands back the full body of the 2xx answer. `run_query` passes that text to `stream_query_answer` and, if that returns nothing, parses it as JSON and assembles the documents itself. `firestore` and `firestore_text` each build the same URL by concatenating the root, the encoded project id and the documents path. I will move that concatenation into one `firestore_url` helper so the two entry points cannot drift apart.

The transport already has a seam, and I am giving it `send_streamed`, which takes a `BodySink`. I replace `firestore_text` with `firestore_streamed`, which takes that sink and returns nothing. I give `call_text` an optional sink pointer that defaults to null. Inside the retry loop it uses `send_streamed` when a sink is present and `send` when it is not. I keep everything else in `call_text`: the Authorization header, the forced token refresh on the second attempt, breaking unless the status is 401 and the call is not emulated, and the error mapping after the loop. Non-2xx bodies are still collected into `response.body`, so the existing error path keeps Google's message. A 401 that is retried is not a 2xx answer, so nothing reaches the sink before the retry. If a sink is given, the returned string is just the empty 2xx body, and `firestore_streamed` drops it. `run_query` then feeds each piece to a `QueryAnswerWriter` and returns `finish()`.

There are edge cases to watch. If the sink throws, the exception has to come out of `send_streamed` unchanged and must not become a 502. Transports that only override `send` should still work through the default `send_streamed`. Tests should pin down these behaviours. A body delivered in arbitrary chunk splits must give the same documents as a single delivery. An error answer must still produce an ApiError carrying Google's message. A 401 followed by success must deliver the body only once.